Two fuzz targets each turn the leading fuzz input bytes into a listing Settings, using identical copies of the same bit-twiddling. The two copies can drift apart, and then the targets would explore different setting spaces without anyone noticing. I want one shared definition of how fuzz bytes map to settings, used by both targets, with the mapping for each byte kept exactly as it is today.

Right now Decode in this fuzzer reads head[0] and head[1] and fills in Settings by hand. Bit 0 picks window, bit 1 landscape, bit 2 (inverted) compressed, bit 3 lines per inch 6 or 8, and bit 4 (inverted) the IBM symbol set. After that it branches. The window program gets a bar height from 1 + (head[1] & 7) % 6, the line-printer font only when compressed and bit 5 is set, and bars on unless bit 6 is set. The console program gets bar height 1 or 2 from head[1] & 1, and colour from bit 7. The Listing helper in the other fuzz target repeats the same block line for line. The duplication is the whole problem.

I'll move the block into a shared header under tests/fuzz as SettingsFromBytes(head0, head1) and have both call sites use it. A free function that takes two bytes fits both callers. One has a Decoded struct, the other only a raw head pointer, so a function that needs either of those would not suit both. The mapping has to stay bit-exact so existing corpora still cover the same configurations. In particular head[1] bits 3 and up must stay free, because Decode still uses head[1] >> 3 to pick a path. The comments describing the window and console programs should move along with the code. A small test could check a few byte pairs, covering both window and console cases, to pin down the mapping.